Several test helpers each declare a throwaway juce::AudioProcessor and repeat the same fifteen do-nothing overrides (prepareToPlay, processBlock, the program and state methods, and so on). The repetition buries what each helper is actually about and has to be kept in step by hand. Test processors should state only what they care about, such as a name.

TestParameterHost derives from juce::AudioProcessor and ParameterHost. To be concrete it has to override every pure virtual: prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, the MIDI and editor queries, the five program methods, and get/setStateInformation. All of them are empty or return a trivial value. The report test's ReportProcessor carries the same block word for word. I want one shared base class in the test support code, vnttest::BareProcessor in BareProcessor.h, that supplies those stubs once. TestParameterHost then derives from it and ParameterHost and keeps only getName plus its own members.

getName stays in each class because it differs per test ("Test" here, "Report" there). I should make sure the base leaves getName pure or otherwise lets it be overridden. The shared stubs must return exactly what the local ones did: a tail of 0.0, no MIDI, no editor, one program at index 0, and empty state, so that no test changes behaviour. The constructor of TestParameterHost still needs a look, in case it passes bus properties that the base must forward. The existing parameter-host tests should pass unchanged, and that is enough to pin this down.